A negative count in the INI config, such as "-3", is currently read as an enormous number instead of being rejected, so a typo or sign mistake silently becomes a huge limit. Count settings that are not non-negative integers should fall back to the default, just as an empty or unparseable value does.

Right now Count passes the raw value to strtoull. It returns the fallback only when nothing parses (end == value) or when the result is zero. strtoull accepts a leading minus sign and wraps the result, so "-3" becomes a value near ULLONG_MAX and gets through as a valid size_t. I want the function to require a digit. I skip leading spaces and tabs with strspn, then reject anything whose first character is not a digit, which covers '-', '+', letters and empty strings. After that check strtoull always consumes at least one digit, so the end == value test is no longer needed and only the zero check stays. I don't want to parse as a signed type and then test the sign, because that changes the range and still lets "+5" through. I'm not sure rejecting '+' matters in practice, but it is harmless.

Behaviour that stays the same: trailing junk after the digits is still ignored, and out-of-range values still saturate through strtoull. Note that strtoull itself would skip other whitespace, such as newlines, which the strspn call does not. Tests should cover "-3", " -3", "+3", " 7", "0", "abc" and an empty string, and should check that "-3" returns the fallback.